The image-format capability tests do not follow the project's formatting style. Many lines run past the column limit, and long brace-initialised exchange tables and option setups are wrapped by hand in different ways. The neighbouring geometry and device tests and the capability handler sources have the same problem; the handler sources also put `case` labels flush with `switch`. I want this file brought into the project's standard formatter style, matching the others, so formatting checks stay quiet and later diffs show only real changes. Behaviour and expected values must not change.

This test file exercises the ICAP handlers against a simulated scanner built by `format_scanner()`. It checks GET, GETCURRENT, GETDEFAULT and RESET replies through `expect_exchanges`, and it checks SET write-throughs through a table of capability, container, expected condition, option code and written bytes. The content is correct. The layout is not. Several `make_option` calls, `expect_exchanges` calls and SET table rows run well past the column limit. Others were broken by hand in styles the formatter would not produce, such as opening an `E{` on the call line and hanging the rows below it.

This is a layout problem only. The file was probably written or edited without the formatter, so it drifted from the style the rest of the project uses. The other files I am touching show the same drift. The geometry and device scanner setups have over-long lines, and in the handler sources the `case` labels sit at `switch` level with the `return` on the same line. The formatter wants the labels indented one step inside the switch and the body on its own line.

I will run the project's formatter over the file rather than rewrap it by hand. Hand wrapping is exactly how the current inconsistency arose, and a tool-produced layout can be checked mechanically. I will accept the formatter's choices even where they look heavy. In the SET table, the `ICAP_AUTOMATICCOLORENABLED` and `ICAP_AUTOMATICCOLORNONCOLORPIXELTYPE` rows do not fit on one line, so each field goes onto its own line. The shorter neighbouring rows stay compact. I could add trailing commas or restructure the table to get a prettier result, but that would be a content edit dressed as formatting, so I leave the rows as they are.

A few cases deserve a look after formatting. Short `make_option` calls should go the other way. The colour-mode option now fits, so it should collapse back onto one line. The file-format option should break after `=` instead. The single-statement `for` in `DeviceRefusalsAreReported` will have its body moved to the next line without braces; that is fine because the loop still controls exactly one statement. The braced range lists in the reset loop and the bad-container loop get re-packed after a break following the colon. The comments above the tests, and the one inside `RepliesAfterOpen`, stay where they are.

What has to stay fixed is every value. That means each enumeration's current and default indices and items, each `one_value` payload, each option code such as 72, 18, 71 and 87, each `int_bytes` argument, and each expected `Result`. I will read over the reformatted tables to confirm that no row was merged, split into the wrong braces, or reordered. With brace-initialised aggregates, a misplaced brace could still compile into a different element count. I will give the same scrutiny to the geometry and device tests and to the switch bodies in the handler source. In particular, fall-through groups like GETCURRENT, GETDEFAULT and RESET must keep sharing one `return`.

No new test is needed, since nothing behavioural changes. The check is that the existing image-format, geometry and device test suites still pass with identical expectations, and that a dry run of the formatter over these files reports nothing left to change. If the project has a formatting check in its build or CI, it should accept these files afterwards. Whether such a check exists is worth confirming.